A slow but steady server can hold an HTTP request open for ever: as long as a byte arrives now and then, the idle time-out never fires. A page request that lands on an audio stream is read like a page. A gzip- or deflate-encoded body reaches callers still encoded. After a socket failure or time-out, callers cannot tell what caused it. The client should cut off any request at an overall deadline (default 60 s), stop a pages-only request at the header of a non-text answer, and decode compressed bodies. It should also report the socket cause, and the tests should pin all of this down.

The test file's `RawServer` has three modes: `Reply`, `Silent` and `SocksRefuse`. For a connection it does not hold, it sends the whole answer with `::write` and closes. That cannot show the case I most need, a server that keeps trickling bytes. So I am adding a `Drip` mode. It sends the reply as a header and then one body byte every `dripMs` until the client goes away. `dripMs` becomes a third constructor argument, stored in `FDripMs` and defaulting to 0, so existing callers do not change. The fixture site has a `/fault/stream/stall/...` route, but I want exact control over the pacing. A raw server on loopback is probably the more predictable choice here.

In drip mode the client hangs up while the server is still writing. A plain `::write` on a socket the peer has closed can raise SIGPIPE and kill the test process. So both the reply and the drip bytes go through `::send` with `MSG_NOSIGNAL`. The loop stops when a send returns anything other than 1 or when `FStop` is set, so the destructor can still join the thread. A `dripMs` of 0 in drip mode would spin, but only the deadline test uses drip mode, at 100 ms.

The deadline test sets an idle time-out of 1000 ms and a deadline of 1500 ms, with a byte every 100 ms. The idle watch must stay satisfied, and only the overall deadline should end the request. I check several things:
- Elapsed time is at least 1450 ms and under 3000 ms, which leaves a small margin for timer slack.
- The error is `httperrDeadline`.
- More than 5 body bytes arrived, which proves the trickle really flowed.
- The error text mentions "overall deadline".
- `SocketError()` is `hseTimedOut`.
- A fresh `THttpCli` reports `Deadline()` as 60000.

Alongside this I tighten the silent-server test, whose message must now say "idle time-out". That way the two time-outs read differently to the user.

For pages-only, I point the client at the fault site's stalled mp3 stream with `SetPagesOnly(true)`. It must fail quickly, well under 2 s, rather than wait on the stall. The error must be `httperrNotAPage`, with the text exactly "not a web page: audio/mpeg" and no chunks delivered. The same client then fetches `/list/hot` successfully, so a real page is not mistaken for a stream and the flag does not leave the client broken.

For content encoding, I loop over three raw replies declared `text/html`: a gzip body, a deflate body and an unknown `x-squeeze` encoding. The two compressed bodies are fixed byte tables. Each must come out as the same plain HTML string. The unknown one must end with `httperrProtocol` and the text "unknown content encoding: x-squeeze". In every case the request captured by the server must contain no `Accept-Encoding` header, because the client decodes what it gets but does not ask for compression. Resetting `Rec` and re-attaching it on each iteration keeps the cases independent.

Finally, the closed-port case should now report `hseRefused` from `SocketError()`. The client side has to carry matching changes. These include the deadline timer in the driver, the text-type check, encoding handling, the new error codes and the socket-error enum. I still need to check that the refused and host-not-found paths actually set the socket cause.